Three behaviours of the Texas Hold'em table have no tests, so a regression in any of them would go unnoticed. At a table that forbids bringing more money, pressing "bring more money" in the low-chips window should show "You are not permitted to bring more money to a tournament table.", send nothing, and leave the window open with its sit-out button still working. Leaving mid-hand should ask for confirmation, and cancelling should keep the player seated. Pressing Enter on an empty chat line should send nothing. I want all three covered by tests.

The HoldemPlayTest fixture already has what these tests need. Feed pushes a GameState on channel 2402. Frame advances the UI, MoveAndClick drives the mouse, and Payloads collects what went out on 2401. OfferTurn sets up a seat's turn, and neighbours_.sent records chat traffic. The headless platform records message boxes and lets a test script the answer. If a test fails, I will fix the behaviour it exposes.

For the tournament refusal, I set kTableFlagNoMoreMoney on table_ and feed Base(7) with next 4, next_mask Bit(8) and enough 0. Without enough chips for the small blind, that should bring up the three-button window at (306, 388). I click it with the mouse rather than calling a handler, so the hit test is covered too: button 10 sits at (11, 47) inside the window. Earlier frames may already have raised message boxes, so I count boxes before the click and expect exactly one more, carrying the tournament text. The refusal must not close the window. After a few more frames, clicking the sit-out button at (133, 47) has to send Action(11, 0). That must be the only payload on 2401, which also shows the refusal itself sent nothing.

For leaving, I call ConfirmLeave directly, since the question is the dialog's contract. With IDCANCEL scripted it should return 1 and the player stays. The box should read "You have chosen to leave the table.\nYour cards will be folded when it is your turn." under the caption "Texas Hold'em Poker Table". With IDOK scripted it should return 0. Checking both answers keeps the return values from being swapped unnoticed.

For chat, I compare neighbours_.sent against a count taken after OfferTurn, because the turn setup may already have sent something. OnChar(13) on an empty line must leave the count unchanged. Typing 'h', 'i' and then Enter must add exactly one message, which proves Enter does send once there is text. I only check the count, not the message format, which other tests or code may define.